The browser kinds (live, movies, series) can only reach the category browser screen's grid region through static forwarding helpers on their base class. Those helpers exist only because the screen keeps its grid methods private and befriends the base class. This makes the kind code read oddly, and the screen's header leaks Qt widget types it shouldn't need to expose. I want the grid region (message, spinner, cards, refreshed hearts) to be a plain public part of the screen's interface, so kinds talk to the screen directly. Behaviour must stay exactly the same.

Today every kind in this file goes through protected statics on BrowserKind: showGridMessage(screen, …), showGridSpinner(screen), showCards(screen, count, sameCards) and updateCards(screen). They forward to private methods on CategoryBrowserScreen, and the screen declares browse::BrowserKind a friend so the forwarding works. The friendship is the real reason for this indirection. The four methods are not private details, though. They are the contract by which a kind fills the grid: the "Please select a category" message, the loading spinner, the empty text, the failure messages, the card count with its scroll-keeping flag, and the hearts-only refresh.

So I'm making those four methods public on the screen, with their comments, and dropping the statics from BrowserKind and the friend line. In this file, each call simply becomes screen.method(...) with the same arguments. Nothing else in the logic moves: the first-load spinner still depends on isLoading, isRefreshing and _listFor, and the spinner before filtering still shows only for a new list. The alternative, keeping the statics and widening them to public, still leaves a pointless layer and the friend declaration. showGridPage stays private. At the same time, the screen's panes become browse::BrowserPane and the toggle becomes browse::IconButton, which live in browse_controls now. That's why the header drops its QLabel, QStackedWidget and Spinner forward declarations. That part belongs to the other files.

The edge cases are the ones where the flags matter. The failure flag is true only for the live channel error. Movies and series pass false. showCards must still receive sameCards unchanged, and the apply() shortcut must still call only updateCards when the request is equal to _applied. I also need to check that no other caller still uses the removed statics. A test should check that each kind shows the same message, spinner and card states as before, and that the scroll position is kept when sameCards is true.